The install wizard does not follow the Windows keyboard-cue setting while it is open. If a user turns "underline access keys and show focus" on or off while the wizard is showing, the focused control's cue does not update until the window is reopened. We already follow high contrast live, so this is an inconsistency. It matters for keyboard and accessibility users: with cues on, the focused button should show its focus ring even if only the mouse was used. With cues off, the ring should disappear again. The change should also be covered by a test.

The wizard already picks up high-contrast changes while it is open, and an existing test checks that the skin face colour follows the setting. Keyboard cues are different. The cue state is probably read once when the window is created, or driven only by keyboard input, so a WM_SETTINGCHANGE carrying SPI_SETKEYBOARDCUES leaves the focus ring as it was. The fix belongs in the wizard's settings-change handling. On that message it should re-read SPI_GETKEYBOARDCUES, update whatever cue state the window keeps, and repaint the focused control. It should go through the same path that already handles high contrast rather than a separate ad hoc refresh. The exact spot in the window procedure still needs a look.

For the test, I read the current value with SPI_GETKEYBOARDCUES and restore it from a destructor, so a failing assertion cannot leave the machine changed. I call SystemParametersInfoW without SPIF_UPDATEINIFILE so nothing is saved. I also start with cues off, because Wine starts with them on. I open the wizard and give focus to the install button without a click through FocusWithoutClick. After a short pause I check that no cue is drawn: the pixel at (204, 261), on the ring's outer edge, must not be black.

Then I turn cues on and send WM_SETTINGCHANGE myself with SendMessageTimeoutW, since changing the setting without broadcasting does not notify the window. I wait up to 5000 ms for the ring to appear. Then I turn cues off, send the message again, and wait for the ring to go. Polling with WaitUntil handles the asynchronous repaint. Checking both directions catches a handler that can only turn cues on.